The physical preparser, which blanks out literals and reports literals that never close, does not handle several modern literal forms. C++ raw strings (R"(...)" with optional delimiters), Java text blocks ("""..."""), and C++14 digit separators such as 1'000 or 0xFF'FF are missing or mishandled. These cases occur in source, in preprocessor directives too. A digit separator must not be taken as the start of a character literal. Raw strings and text blocks must be blanked while keeping their line feeds, and those line feeds must be recorded. Unclosed raw strings and unclosed text blocks must fail with the correct line number, so that counts stay correct on real code.

Today preparsePhysical walks a SourceText, replaces character and string literals with underscores, and records a remark and errorLine when a literal never closes. The existing test covers plain quotes. Those rules break on three forms. A raw string like R"(a\n\n'b)" contains bare newlines and quotes that the ordinary string rule would reject or misread. A Java text block opened by triple quotes spans lines and may hold embedded double quotes and apostrophes, as in "it's". A digit separator like 1'000 puts an apostrophe next to digits, and the character-literal rule would read it as the start of an unclosed char literal.

The file type has to decide the rules, because raw strings and digit separators are C++ only and text blocks are Java only. FileCount already carries the path, so the stage can pick the dialect from the extension. I want the blanked output to keep the newlines inside these multi-line literals so that line numbering below stays right. Each kept newline's offset goes into text.literalLineFeeds, so later stages can tell a line feed inside a literal from a real line break. In the raw string case that means offsets 8 and 9. The prefix before the quote stays, so R and any suffix like _j stay visible and only the quoted body turns to underscores.

Edge cases. A raw string inside a #define has to be blanked the same way and must not end the directive early. If it never closes, the directive-specific message applies ("Failed to find end of compiler directive: Unterminated string or character literal within compiler directive"). In directives like #if A > 1'000, the digit separator must stay as it is. A hex literal with a separator (0xFF'FF) must not be blanked, while a real 'a' nearby still is. An unclosed raw string with a delimiter (R"-(a)") must not close at a bare )". An unclosed raw string or text block reports the line where it opened, not the end of the file.

The test should be table-driven like the existing one, with the path added per case. For the success cases it checks ok, remarks, errorLine, the blanked chars with kEndMark appended, and literalLineFeeds. For each unclosed form it checks the exact remark and line number. It needs <vector> for the expected offsets.